The per-model cases of the AcceptedMoney test suite get gtest's default numeric suffixes, /0 to /3. A failure or a filter then does not say which machine model is meant. Each case should carry a readable name that gives its model, so results can be read and filtered by model.

Today the AcceptedMoney instantiation passes four MoneyCase values, for models 0 through 3, with no name generator. Googletest therefore reports them as PerModel/AcceptedMoney.FactoryMaximumAndSwitchesFollowTheModel/0 and so on. When one fails, you have to know the order of the Values list to tell whether it is the ＫＸ－Ｐ case with the 10990 limit or model 0, which has no limit. The same gap sits in other parameterised suites across the tests, and the per-model ones among them get the same treatment, so the naming should be uniform: "Model" followed by the number.

I'll pass a lambda as the fourth argument that builds "Model" plus std::to_string(info.param.model). Printing the whole struct is not a good choice, because gtest names must be alphanumeric or underscore and unique. Each case here has a distinct model, so uniqueness holds. Model 0 gives "Model0", which is fine. No test body changes. The check is simply that the reported names read Model0 to Model3 and that the suite still registers without a duplicate-name error.